The monitor log writer can append records to the program's settings file, or to a file named like a settings file or scan table, whenever its size happens to be a whole number of records. Background logging then grows that file by a record at every sample, corrupting it. Appending to such files should be refused with a clear message, whatever name or link reaches them.

Today appendRecord checks only that the record is exactly RecordSize and that the target is a missing, empty or whole-record regular file. A settings file whose byte count is a multiple of the record size passes that test, so any caller that does not vet its log name first can keep appending to it. Background logging in MainWindow::backgroundTick is one such writer. I'd rather put the guard inside appendRecord itself than trust every caller to check. It would reuse usableLogFile, which probably also resolves links and other names for the same file, and report failure with the usual notALog message.

The settings path varies: the main window keeps its settings in settingsFolder. So I add an optional settingsPath argument that falls back to settingsFilePath(), "tconf.ini" in the working directory, when it is empty. Existing callers then still build. backgroundTick should pass settingsFilePath(settingsFolder). Tests should pin down that appending to a 128-byte settings file, or a link to it, fails and leaves it unchanged, while an ordinary log still grows.